The timer costs more than it should. Every timer starts its own worker thread when it is built, even one that is never enabled. Each tick also wakes the worker one extra time. After handing a tick to the event loop, the worker blocks until the loop has run it, and then goes back to sleep until the next due time. Disabling the timer wakes the worker for no reason as well.

An idle or never-used timer should cost nothing. A normal tick should cost one wake-up of the worker and one of the loop. OnTimer and OnStop must still run only on the loop thread, never overlap, and never pile up.

Today the constructor always spawns `worker_`. Run sleeps until `due_` and hands the tick to the loop. It then waits for the loop to finish the tick. That is why the destructor has to call `loop_.WakeWaiters()` before joining: a worker blocked on the loop has to notice `quit_`. SetEnabled calls `wake_.notify_all()` on every change, and the disabled worker wakes for any property change. So a steady periodic timer wakes its worker twice per period: once when the tick is due and once when the loop hands it back.

I want the worker to hand the tick over and not wait. It sets `in_flight_`, records `tick_due_`, and assumes the handler returns within the period. It sets `due_` to `due` plus `interval_` and sleeps straight there, noting `sleeps_until_`. A new FinishTick on the loop thread clears the flag when the tick has run or been dropped. It notifies only if WorkerMustWake says so: the worker is not parked in `waiting_for_tick_` and the planned time is earlier than `sleeps_until_`. A worker that is due while the previous tick is still in flight (a long handler) waits on `wake_` until completion, so ticks never queue. I could keep the blocking hand-off and just drop the disabling notification, but that leaves the extra wake per tick, which is the main cost.

The thread starts lazily at the first enabling, so the destructor joins only if `worker_` is joinable, and WakeWaiters is no longer needed. Disabling notifies nothing. A sleeping worker finds `enabled_` false at its due time and then waits until it is told. A re-enabling notifies only if the new due time comes before the current sleep ends. Tick must call FinishTick with its epoch, and the interval setter probably needs the same wake rule; both still need a look. Tests should pin down the following:
- A never-enabled timer creates no thread and destroys cleanly.
- A handler longer than the period yields non-overlapping, unqueued ticks.
- Destruction while disabled mid-sleep completes.
- Re-enabling to an earlier due time ticks on time.